The test that checks remote transfers against the path-length limit builds its over-long destination with a length sum that mixes in the sizes of two different folders. So the "too long" path is not reliably exactly one byte past the longest accepted one. The helper that builds a path of an exact byte length is also private to this one test, though other tests probably want the same thing.

Right now the test class has a private `remotePathOfLength(folder, length)`. It appends 200-character `d` directories, creating each one as `m_user`, while more than 256 characters remain. It then finishes with a run of `f` characters so the whole path, folder included, is exactly `length` characters. The boundary test asks it for `room` characters under one folder, which is right. For the rejected case it asks for `room + 1 - folder.size() + other.size()` under a second folder. Since `length` already counts the folder prefix, that adjustment shifts the target by however much the two folders differ, instead of landing on `room + 1`. The correct request is simply `room + 1`.

I'm moving the helper into `RemoteFixture` as `pathOfLength(folder, length, user)` and passing the user explicitly, since a static fixture has no `m_user`. The body stays the same: 200-character segments, the 256 threshold, and a filler file name. Both calls switch to it. The header comment should say the length must exceed the folder by a margin, because the final `f` run needs room. The names are ASCII, so characters equal bytes here. The test should pin down that exactly `room` succeeds with its content intact, and that `room + 1` fails with `kTooLong` and leaves nothing behind.